The worked-example numbers for the default panels (132.073 l/min for Find Flow, 22.514 mm for Find Diameter, 17.132 m for Find Length, and their Reynolds numbers and velocities) are written out again and again across the solver, engine, command-line and window tests. Any change to defaults, rounding or a formula means editing many scattered assertions that all say the same thing. The worked examples and their numbers should be checked in one place. The solver tests should then cover only refusals, iteration limits and how the inputs move the results, so a legitimate numeric change is made once.

The solver tests pin the defaults' worked numbers directly. They check that Find Flow converges in 4 passes to 132.073 with Reynolds 111660. Find Diameter converges in 10 passes to 22.514. Find Length gives 17.132. With inletPressure set to 0, the liquid results shift to 22.510 and 17.151. The same panels' numbers also sit in the CLI tests, the main-window test and the engine's head-loss test. So one quantity is asserted in up to four places, and they drift whenever defaults or formatting change.

I want the worked examples to live only as golden cases, and this file should keep what is not tied to a specific panel's text. I am dropping the four tests that restate default results. The header comment will say the file covers refusals, iteration limits and how the inputs move the results, and will point at the golden cases. Defaults() stays because the remaining tests, such as the negative-length fittings case, build on it. I could instead keep the numbers here and delete them elsewhere. But the CLI and window tests already exercise whole panels, so a golden table keyed by panel is the natural single source. The solver tests stay about behaviour rather than particular digits.

Two things need care. First, these tests also pinned pass counts and the converged flag, not just values. I need to check whether the golden cases record those, or whether the iteration-limit tests still cover convergence. Second, the inletPressure=0 checks document that liquid results depend on a hidden input. That fact should survive, probably as golden rows with the inlet pressure zeroed, or as a test that only asserts the results differ.

Alongside this, the other suites stop repeating digits. The engine head-loss test should compare SolvePressureDrop against the formulas composed by hand, with exact equality, using a rise and a bend so that fittingsK and elevation are exercised. The window test should compare each widget to its model's text. The CLI test should check which fields and report heading each panel produces. What must be pinned is that every number removed here reappears exactly once in the golden cases.